When a target has to be rewritten in place, its old bytes are kept aside only for the rollback, so a killed writer can leave the list half-written with nothing to recover from. Writers of one target wait for each other with no stated limit. Files that take appends only are not among the targets written directly. The old list should survive a kill and be usable by the next writer, a stuck writer should not block others forever, and append-only files should work.

The class comment on ListFile promises that an in-place write keeps the target's old bytes aside for the rollback. Nothing says that copy outlives the process, and it probably lives only in memory, so a kill between truncating and finishing leaves a damaged list. I want the old list kept on the disk beside the target before the write begins. Then the rollback works, and a later writer can find the copy and restore it after a crash. A copy in memory cannot do that.

Writers of one target also wait for each other from Open to the end of Commit, and nothing bounds that wait. A waiter should fail only when the holder makes no progress for a long time, not after a fixed timeout, so a slow but working writer is left alone. The failure should say that another program is writing the file. Append-only files cannot be truncated or replaced, so they belong with devices, pipes and standard output and are written directly. The implementation, probably in the matching source file, needs these changes; this comment should describe them. Tests should kill a writer mid-write and check that the next Open restores the list, hold the lock without progress and check the waiter's message, and write to an append-only file.